The journal fuzzer still treats ReadJournal as returning an optional journal, so it cannot follow a reader that now reports whether a journal is whole or damaged, and why. It should keep checking that whatever the reader hands back stays within bounds.

Today the fuzz target calls ReadJournal on a MemorySource over the input, against an image of 64 raw sectors. When a journal comes back, it traps if any entry's offset plus the sector size passes kImageSize, or its journalOffset plus the sector size passes the input size. The reader is changing to return a JournalCheck, with a state, a damage description and a journal, so the optional-style test no longer compiles or says enough.

I'll keep the same bounds checks over check.journal.entries and add two invariants. First, a Damaged result must carry a non-empty damage text, since callers probably print it. Second, entries may only come back when the state is Whole. Trapping on any entry otherwise pins that a torn, unmarked or foreign journal never yields sectors to put back. The states other than Whole and Damaged, and whether an empty whole journal is fine, still need a look in the header, but the checks don't depend on them.